Reading a device page today means first writing the raw text into the record's `pageText` member and then calling `ReadPage()`. Callers should instead hand the page text straight to the read, without staging it on the record. Every caller should also include only the headers it actually uses rather than the one combined `Varnel.h`.

Right now every caller of `VarnelSettings::ReadPage` does the same thing in two steps. The device-copy path moves the fetched page into `pageText`, the benchmark and the tests assign strings, and the fuzzer copies its bytes into it. Each then calls `ReadPage()` with no arguments. That keeps the raw page sitting on the record after the read, and the caller has to remember the assignment first. I'll change `ReadPage` to take the page as a `std::string_view` argument. Then the fuzzer can wrap its buffer without copying, and the tests and the transfer code can pass their strings directly. The benchmark builds the page once outside the timed lambda. I'm also splitting `Varnel.h` into `VarnelError.h`, `VarnelSettings.h`, `FormEncoding.h` and `PageReader.h`, so each file includes only what it uses.

The fuzzer's check still has to hold. On a `VarnelError`, `fromDevice` must stay false, `deviceKind` must stay 0, and `settingsList` must stay empty. Because the page no longer lives on the record, nothing about it can leak into a failed read. The existing tests for truncated pages, failure after an earlier successful read, and password inputs should pass unchanged once they switch to the argument form. Whether anything else still reads `pageText` needs a look before I drop it.